The UI test driver acts on a modal dialog the moment its window is exposed, which is faster than any real player could react. Under Qt 6.4's Wayland plugin, closing a dialog that early has been seen to crash the application, so the test fails for reasons unrelated to the game. The driver should act only once a dialog is ready the way a player would find it. It must still not hang on setups without a window manager, where focus can end up nowhere.

Right now `WhenModal` polls every 5 ms, up to a 30-second `QDeadlineTimer`. It fires `act` as soon as `QApplication::activeModalWidget()` has the expected object name, has a window handle, and that handle reports `isExposed()`. It deliberately does not wait for the window to be active. The comment explains why: focus is the window manager's decision, and a bare X server sometimes gives focus to no window at all. The trouble is that "exposed" can come before the platform plugin has finished setting the window up. On Qt 6.4 Wayland, closing the window at that moment was seen to crash.

I'll keep the same poll and the same overall deadline, but change what counts as ready. A window is ready when it is shown and `isActiveWindow()` is true, which is what a player actually sees. As a fallback, it is also ready once it is exposed and one second has passed since it was first seen exposed. That covers the case where no window manager ever hands it focus. I'll track the one second with a shared `QElapsedTimer` that I start the first time the window is seen shown. I won't simply require active, because that would bring back hangs on X without a window manager. I won't add a fixed delay either, because that slows every run. The elapsed timer is never reset if the window drops out of view, which seems acceptable.

A test should check two things. A dialog that gets focus is handled promptly. A dialog that never becomes active is still handled after about a second, well inside the 30-second deadline.